Typing a number into a field is fought at every key. A value beyond the limits, such as 123 where the maximum is 100, is clamped as soon as it is typed. "0," on the way to "0,5" becomes 1. A lone decimal separator throws a conversion error that stops the change handler partway. A heat loss or ammonia cost left empty stays empty. The range message also does not say which field it means.

Planners should be able to type freely. A field should be held to its limits when it is left, or when another field in its group changes. Text that is not yet a number should keep the data set's value. A field with no default that is left without a number should show the stored value again. The range message should name the field.

Today the change handlers validate each field's text on every keystroke and clamp it at once. The test for "12a3" shows this: the text is cleaned to 123 and immediately pulled down to 100, with the status "Must be between 0 and 100". The same happens in the exit tests. "0," in Heatdemand_PerHouse becomes "1" before the planner can type the 5. "-9999" in a field with a minimum of -500 is clamped while it is still being typed. A lone "," cannot be converted, so it throws ConversionError. The handler validates the rest of the group, then the first failure ends it. On the cost pages, the cost pages' own form read meets that text and throws, so the later refreshers and ResetResultGraph never run.

The root cause is that one rule serves two moments that need different treatment: typing and leaving. While typing, a text can be incomplete. "0" or "0.0" for a field whose minimum is 0.01 can still become valid. A lone minus or separator is a number begun. I want to separate the two. Keystroke validation should only clean the text. It should mark text that is not yet a number as holding no value, through a HoldsNoValue state on the edit. It should hold out-of-range numbers as typed. It should report at once only when no further key can bring the number within limits. Clamping then happens when the field is left. It also happens when a command reads it, or when another field of the same group changes. That last case keeps out-of-range text from lingering for a form read. The new test pins it: "1.5" in HH_coalboiler_eff stays "1.5" until HH_oilboiler_eff changes, and then it becomes "1".

I considered keeping the exception and catching it higher up. That would still leave the cost pages' form read tripping on the same text. The cleaner model is for a text without a value to be skipped by the form read, so the data set keeps what it had. That is why the tests read the form after "0," and after a lone separator and expect the stored value unchanged. The separator is also shown in the locale's form: "," typed under '.' displays as ".".

Fields that an exit handler gives no default need their own rule. Today an emptied dh_ann_loss_gr1 is left empty on exit while the data set keeps its value, so widget and data disagree. Leaving such a field with "", "." or "-" should show the stored value again. The stored value is formatted with FormNumberText. The ammonia and air-separation costs take any number, so there "-" is a real case. Period_NH3 at 20 should stay 20. The heat losses accept no negative, so their minus is dropped before it matters, and the test skips "-" for them.

The range message gains the field's label in parentheses, for example "(Wind, Fixed OM (% of investment))" or "(Efficiency battery to grid)". With the field's label now added, a message ends differently for each field. The negative-number test then only checks that the status starts with the range. In the binding code, the index of shown rows becomes an index of all number rows. It also covers NumberRead and RegulationCode, so that every number field gets the same typing treatment. The validation case table splits into left cases and typing cases, each with a no-value flag.

The tests should pin several things. "12a3" stays "123" with the labelled status, and becomes 100 in the widget and the model on Exit. A lone separator raises nothing, lets the handler reach ResetResultGraph, and leaves both stored values untouched. "0," reads back the previous value, and exit sets 1. The no-default fields restore their stored values.